In the text view of a program ("Edytuj jako tekst…"), the only way to apply the typed text is to reach for the "OK" button. Someone working from the keyboard alone should be able to press Ctrl+Enter in the editor and have it act exactly like "OK".

Today TextView connects the button box's accepted signal to Accept, which accepts the dialog and then calls apply_ with the text. The QPlainTextEdit keeps plain Return for itself, which is right, since it inserts a newline. That leaves no keyboard route to "OK". A default button or a shortcut on the dialog probably wouldn't help, because the editor consumes Return first. So I'll install an event filter on Text from the dialog and override eventFilter. It catches a KeyPress of Key_Return or Key_Enter (the keypad key) with the Control modifier set, calls Accept, and swallows the event. Everything else goes on to QDialog::eventFilter.

One thing I need to check: "OK" is greyed while the text is invalid, so Ctrl+Enter on bad text should not apply it either. Before relying on this, I need to confirm that Accept returns early when the text fails its check. The header comment should mention Ctrl+Enter too. For the test, I'll do a keyboard-only round: type ten lines, press Ctrl+Enter, and assert that the dialog is hidden and the lines have been applied.